When a job's result is taken back by a failure or a Stop before it has begun all of its outputs, the notice names only the outputs it had begun. The earlier files under the names it had not reached are also left as they were, but the user is never told. A second gap: if every begun output ended unfinished and its file was already removed, the notice can say nothing, even when earlier files remain. The notice should name every earlier file left in place under the result's names, each name once, so users know exactly what on disk is untouched.

Today `TOutputSet::Discard` takes the pending table's lock, ends the set, and starts from `failedCommit_`. If the set is still `Open`, it replaces that with `RemoveSetFiles` over `files_`. It then turns each entry of `failedOutputs_` into an `OutputRemovedUnplaced` record and raises `Removed`. The set only knows names it has already opened a file for. A result that will write ten files and is stopped after three has never heard of the other seven, so their earlier files go unmentioned.

The fix is to let a result declare its names in advance. A public `PlanResultTargets` forwards to the current set's `Plan`, which appends to `planned_` under the table's mutex. In `Discard`, once the removal is built, I add an `OutputRemovedUnplaced` entry for each planned name that is not already listed, using an unordered set seeded from the existing outputs so that a name planned twice, or both planned and written, appears once. I considered listing planned names always, but a result that was stopped before opening anything should stay silent, as before. So the planned names are added only if the set had begun an output, or if the removal already lists outputs. `begun_` is set by the safe output file's constructor through `TOutputSetAccess::NoteBegun`, under the same mutex, right after `CreatePending` succeeds. If a set reached `Committed` or `Handed`, its result is in place or belongs to the enclosing set, so `planned_` is cleared and nothing is taken back.

A result may plan thousands of names, and `OutputRemovedUnplaced` probably looks at the disk to see whether an earlier file exists. So I move `failedOutputs_` and `planned_` out, and copy `begun_`, under the lock and do the per-name work after releasing it. The move of `failedOutputs_` processing outside the lock follows from the same reasoning. None of these steps throw in ways that matter here. `Discard` is `noexcept`, so any allocation failure ends the program, as it would have before.

The notes need a matching change. `RemovalNote` only spoke when `Removed > 0`, and `OutputInWorkNote` returned when there were no outputs. Now a removal can list outputs, some with `EarlierStays`, while `Removed` is zero: every begun output ended unfinished, its file removed as it ended, plus planned names never begun. A shared `HasFilesToSay` returns true when something was removed or when any output keeps an earlier file, and both notes use it. When nothing was removed and no earlier file stays, both still say nothing.

Other places also have to change: the header needs `planned_`, `begun_`, `Plan`, `NoteBegun` and the `PlanResultTargets` declaration, and the code that writes multi-file results has to call `PlanResultTargets` before it begins. How an inner result's outputs count as the enclosing set's begun probably follows from the inner set being handed up, or from `NoteBegun` reaching the current set. That still needs a look.

Tests should cover several things on real files. Planned names that were never begun should have their earlier files kept and named, both by a job that keeps earlier outputs and by one that keeps none. A result that began nothing should say nothing. Duplicate or also-written names should be listed once, and an inner result's outputs should count as the outer's begun. The existing notice table also needs cases where `Removed` is zero: one with an earlier file, which produces the "left as it was" wording, and one without, which produces no text.